Reading a large document through the document reader wastes time and memory. Every read grows the held buffer, and that growth first fills the new space with zeros, only for the read to overwrite it at once. A document that is one very long line, or that is kept whole, also triggers repeated regrowth and copying. The held bytes should grow without that redundant work, and callers that know they will need the rest of the document should be able to ask for room for all of it up front.

Today held_ is a std::string. Fill calls resize(before + chunk) before each read, and that zero-fills the new bytes. After the read it resizes again, to shrink back to what actually arrived. Release erases the front of the string. So every read pays for a fill it does not need, and growth follows the string's own policy. I will hold the bytes in a raw char array, allocated with make_unique_for_overwrite, and track heldSize_ and heldRoom_ separately. Held(), HeldFrom and Hash will build views from those fields. A private Grow will copy the held bytes into the larger room. A string with reserve would still need resize to write into its tail, so it does not remove the fill.

Growth doubles, is capped at what remains from start_ to the end of the document, and jumps straight to that remainder once kHoldAllFrom is reached. I will add a public ReserveToEnd so callers such as the long-line path can size the room once. Release needs care. When everything held is released, nothing has to move, and a room of kHoldAllFrom or more should be freed so one long line does not pin its memory. Otherwise the front is dropped with memmove under the existing threshold. On a failed read heldSize_ simply stays where it was. Tests should check that a document larger than one chunk hashes and reads the same as before, that a file which shrinks mid-read still ends cleanly, and that Held() is correct after a partial Release and after a full one.